Query write-back cannot tell where a field's values come from. It has only the field name, so it cannot recognise a field that is an expression or that maps to a differently named column of the update table. Saved grid layouts also have no way to leave out technical fields. Numeric fields should right-align by default. The field header should also state the value rules the forms rely on: what NULL reads as, how text converts and when it fails, and how dates, floats and Booleans are shown. Without these, callers have to guess.

Today a Field holds its owner, index, name, type, size and kind. Its value, typed accessors and display text are documented only briefly. The alignment defaults to left for every type, and nothing records the table or column behind a data field. The write-back code resolves the update table's columns through TableInfo, matching names case-insensitively. To build its statements it needs, per field, the source table and column, or it needs to know that the field is an expression and must be skipped. The field name alone cannot give that.

I add origin information to Field: a table and a column, set through setOrigin. An empty table string already serves to mean "an expression", so an empty string cannot also mean "we don't know". For that reason there is a separate known flag behind hasOrigin. Fields defined in code, and fields loaded from our recordset file, never get an origin. The file stores only the name, type code and size per column. Write-back must therefore treat hasOrigin() false as "fall back to the name" or refuse, and never as an expression. That still needs a look in the write-back code. I also add an integer tag, where 8 marks a technical field, so grid layout saving can skip those fields. The layout code then has to honour it.

The constructor, in the new implementation, right-aligns numeric fields, and the header comment should say so. DataSet's private part renumbers m_index in reindex. DataSet::Private is nested in DataSet, so making DataSet a friend of Field probably covers it. That is simpler than exposing a setter for the index. I am also writing down the conversion rules: NULL as an invalid QVariant, date-times as QDateTime and dates as QDate, setValue parsing text and throwing DbError on invalid text, and non-numeric text reading as 0. asString gives the date-time format and up to 15 significant digits for floats. displayText covers the format pictures, and without a format a midnight date-time shows as a date. These comments must match what FieldValue actually does, so I will check them against it.

Tests should pin down several things. A fresh field reports no origin, and after setOrigin with an empty table it reports an origin that is an expression. Numeric types default to right alignment. Invalid text passed to setValue throws DbError. A midnight date-time without a format displays as its date.